The "can't add / nothing to delete / can't delete" notices for icon and animation sets are hard-coded Japanese strings. They are copied across several places: the animated-cursor set, the icon set, frame insertion, and the main window, which has its own English "No more can be added". Because the text is not translatable, the same condition reads differently depending on where it fires. The CLI also can't tell that a "set is full" notice means data was dropped. I want one translatable wording for each of these conditions, used everywhere, and recognisable as dropped data by the command line.

TAniEX keeps three file-local Japanese constants, kCannotAdd, kNothingToDelete and kCannotDelete. AddFrame shows the first when Count reaches kMaxEntries or StepCount reaches kMaxSteps, and InsertStep shows it when StepCount reaches kMaxSteps. DeleteFrame and DeleteStep show the second when there is nothing left and the third when the index is out of range. TIconEx::AddSlot and DeleteSlot repeat the same literals inline, and so does InsertFrameCopies. TfrmMain's effect button uses a separate tr("No more can be added"). Since ShowMessage now takes a Message, these raw strings no longer fit, and each copy would need converting on its own.

I'll put the three notices in one shared place, model/SetNotices.h, as setmsg::SetFull, NothingToDelete and CannotDelete. Every caller then gets the same Message, including its translation context. I prefer this to rewrapping each literal in Message at the call site, because one definition means one thing to translate. It also gives the CLI notice handler a single identity to match when it decides that a full set means data was left out. The file-local constants in TAniEX go away. The boundary conditions themselves stay exactly as they are; only the text changes.

Other files need the same swap: TIconEx, the frame-copy insertion, and the main window's effect path, which should drop its own English string. The English rendering of SetFull probably should read like the old "No more can be added". The CLI conventions test should pin down that issuing setmsg::SetFull() through CliNoticeHandler makes DroppedData() true. A plain message should still leave it false, and repeated identical warnings should still collapse into one counted line.